The header comment of the invoice list form still credits `vendite::nuovoDocumento` with storing a new invoice and its schedule. That service now lives under `documenti`. The comment should name the real function, so anyone reading or searching it finds the right code.

This file's header comment describes how "Aggiungi" works. It says the invoice is stored through `vendite::nuovoDocumento`, together with its schedule, in one transaction. Numbering and document creation have moved into a shared `documenti` module, so the real call is now `documenti::nuovoDocumento`. The credit-note list form and the benchmark and test code already call it that way. Left as it is, the comment points readers to a name that no longer exists under `vendite`.

The fix is to change only that qualifier. The rest of the description still holds: the defaults of "fattura" through its hook, `DaSequestro`, the refusal path, and standing on the new id. Other `vendite::` names such as `filtroRicerca` still live in sales, so I must not rename by blanket search-and-replace. Any other comment that mentions the old place of `Numerazione.h` or `salvaRighe` probably needs a look too. This is only a comment, so no test is involved. A build only confirms that the code itself already uses the new names.